When a popup menu sits in the object tree and something deletes the tree by name below it, as a dialog's teardown does, the item texts the menu still owns get freed. Afterwards the menu operates on dead objects and frees them a second time when it goes away. Menu items, including those in submenus, should stay the menu's alone: still usable after such a deletion, and freed exactly once.

Today each zeilen holds its label and its shown shortcut as std::unique_ptr<gfx_text>. newItem allocates both and hangs them under the owner, or under the filling head's text for submenu items. So they are independent heap objects linked into the object tree. A tree deletion by name under the menu can therefore reach and delete them, while the unique_ptrs still point at them. The next State call or the menu's destruction touches freed memory and deletes again. I could try to unhook or release the pointers when the tree deletes, but that spreads ownership across two mechanisms. I'd rather make text and scut plain gfx_text members of zeilen, so their lifetime is exactly the item's. The header then needs the full gfx_object.h instead of forward declarations. I still need to confirm that the tree deletion leaves such embedded objects to their owner and does not delete them itself.

In this file the change is mechanical. graphicOf, layout and drawLine switch from pointer access to member access, and drawIn receives &z->text and &z->scut. newItem, AddHeadline, bindShortcuts and the test's describe helper change the same way, and a submenu's parent becomes &filling->text. A test should build a named menu with a shortcut item and a submenu, then delete the tree below its full name. It should then check that State on the inner item still works, that resetting the menu frees everything once under the sanitizer, and that the name no longer resolves afterwards.